When a capture run (clip, numbered shots or review shot) is pointed at an output it cannot write, such as a missing folder or a file where a folder should be, the program still loads songs and renders. It fails only at the end, and the error line gives the path but not the reason. This wastes a full render and leaves the user guessing. The run should fail at once, before any song is loaded or frame drawn. It should print one line naming the path and the system's reason, exit with 1 and leave nothing behind.

Today a capture run with an unwritable target gets well into its work before it notices. The short-songs test shows this. A shots run into "/nonexistent-folder/" plus the hostile title still prints "[app] now playing: eight-a". Only when the picture is written does it print "[shot] could not write …00.png", with the path made printable and no reason after it. For clips, the failure tests cover a missing encoder, an encoder that fails, and one that leaves a broken file. None of them covers the folder itself being missing.

I want the check to run in `App::startUp`, next to the other early decisions and before anything that loads songs. A capture helper placed there can look at the options, and `startUp` can return 1 when it reports failure. It is also the only point that covers every mode at once: clip, shots and review shot. The alternative the code already suggests is to let each writer report its own failure more clearly. That still costs the whole render, so I'm keeping the late error paths only as a backstop.

The check must decide whether the file could be written without writing it. A target such as "broken.mp4" may already hold an older clip, and the failure tests require that clip to survive. So I will probably test the parent folder rather than open the target itself, and any probe must leave no file behind. The new test pins this down: after all the failing cases, the temp folder holds only "a-file". The name to check depends on the mode. For clips and review shots it is the given path. For shots it is the prefix plus "00.png", the first picture's name, so the message names a real file. The reason is the system's own text, giving "No such file or directory" for a missing folder and "Not a directory" when a plain file sits where the folder should be. The path still goes through the same printable form, so the hostile title appears with '?' in place of control characters.

A case stays that no start-up check can catch. The folder can vanish after start-up. The clip path then has to fail at write time with the same wording, including the reason. I'll cover it by starting a clip run, waiting for "[app] 1 songs found", removing the folder, and expecting exit 1 and "[clip] could not write …gone/clip.mp4: No such file or directory". A folder sitting exactly where the shot picture belongs is different, because its parent exists. It passes the start-up check and keeps its existing late failure, whose test still expects the path followed directly by a newline and an empty "in-the-way00.png" left in place.

The new test runs each bad target against one song. Stderr must equal the single expected line exactly, stdout must have no "[app] " lines, and the exit code must be 1. The cases are a missing clip folder, the hostile missing shots folder, shots under a plain file, and a missing review-shot folder.

Moving the hostile-folder run out of the short-songs test shifts its last run from index 4 to index 3, so the indices and the comment above that test need updating. The comment on the clip failures test also gains the removed-folder case.